The bench's forwarding to the lab server treats a run as done for good once the server has been found holding it with its end. After that point the run is never looked at again. But a run's row can still change once it has ended. A later load-off check may confirm or fill in the load-off fields, and an import may complete the run from its log. Those changes never reach the server, so the lab sees stale results. The server's copy of an ended run should be recognised as out of date whenever its end-time fields differ from the bench's, and then sent again.

Today the forwarder keeps a `Progress` per uuid in `m_known`. It records whether the run is present, the last sequence sent, and a `complete` flag. `holdsWhole` simply returns that flag from `m_known`, and the comment says it holds "since the connection was made". Once `complete` is set, nothing reconsiders it, so a run whose end fields change afterwards looks whole forever. `forwardRun` takes only the uuid, an ended flag and the local last seq, so it has nothing to compare the end content with.

I'll describe the local run with a `LocalRun` struct: uuid, ended, lastSeq, plus an end signature and `importedFrom`. `Progress` will carry the server's `ended`, its signature and its `importedFrom` in place of the single `complete` flag. A static `isWhole(LocalRun, Progress)` then decides wholeness freshly each round. Each side builds the signature from the same SQL expression, so the two texts are comparable. Whether the run counts as whole is held in a separate `m_whole` set that the last round refills, rather than baked into `m_known`. That lets a run drop out of whole when the bench's copy moves on. The persisted forward state needs the same ability, so it probably wants a `markNotWhole` alongside `markWhole`, and the round should call it when a previously whole run no longer matches.

Edge cases to watch:
- Nulls have to compare equal. The signature coalesces each field to an empty string, so a missing value matches a missing value.
- A server that predates the new columns must fail cleanly, or be migrated, before the signature query runs.
- `importedFrom` is part of the signature and also kept apart, which probably affects how a re-send is handled.

Tests should pin down three things. Changing `load_off` or `result` on an already forwarded, ended run makes it resend, and the server's row then matches the bench's column for column, nulls included. An unchanged run stays whole without being resent. A run that stops matching leaves the whole set.